The compiler assumes code page 932 for every game text, and the engine does too. Projects written for GB2312/GBK games (code page 936) cannot be built correctly. Their titles, text literals and label names are converted to the wrong bytes, or they are rejected. The game's code page should come from project settings, default to 936 and also allow 932. It should be recorded in the runtime configuration so the engine reads texts the same way. The engine's own message and errno catalogues stay in 932, since the engine expects them there.

Today the file that builds the compiled outputs calls toCodePage with just a source string and an output. The conversion is always to 932. buildConfigFile writes a zero u32 just before the title length, then converts the title with that same fixed conversion. The engine's loader treats those four bytes as padding. So nothing tells the engine which code page the game texts use, and nothing lets the compiler produce anything but 932.

I'm giving toCodePage an explicit code page and a problem string, so the caller chooses the target. The two catalogue builders pass MESSAGE_CODE_PAGE, which stays 932. Their error text still says "not writable in code page 932", and that remains accurate. For the config, the spare u32 at offset 72 now carries Settings::codePage, and the title converts with that same page. The loader already reserves that slot, so this layout change breaks nothing. A zero value from an older compiler falls back to fs::DEFAULT_GAME_CODE_PAGE, and the engine rejects any value that isn't a game code page. I considered keeping a separate compiler-side default, but the two defaults must never drift apart. So I'm adding a static_assert that DEFAULT_CODE_PAGE equals fs::DEFAULT_GAME_CODE_PAGE.

The title is still converted unchecked here, because the settings reader is meant to validate it against the chosen page. That check probably needs a look to confirm it uses s.codePage rather than 932. The disassembler also has to decode literals in the game's page and fall back sensibly on bad values. Other places that convert scripts, labels and variable texts need the page threaded through too.

Tests should pin down several things. The config bytes at offset 72 should hold 936 by default and 932 when the project chooses it. A title should encode differently under each page. The catalogues should still be written in 932 regardless of the game's page. And a config with a zero code page should load as 936 in the engine.